When a line socket closes while a line is still being sent, its pending-write queue is emptied immediately. The in-flight asynchronous write can then read a freed buffer, and the write handler may go on to send more. Closing mid-write needs to be safe, with the close reported just once.

Today `closed()` closes `m_socket` and then calls `m_writes.clear()`. But `write()` hands `asio::async_write` a buffer that views `m_writes.front()`, and that string must stay alive until the completion handler runs. Clearing the queue destroys the string while asio may still be reading it. If the write then completes without an error, the handler pops from a queue that is already empty and may start the next write on a closed socket.

I will leave the queue alone in `closed()` and let the write handler treat a closed socket as the end. When it sees an error or `!self->m_open`, it returns through `closed()` without popping or continuing. `closed()` probably clears `m_open` somewhere in its unchanged part, and that still needs a look. Calling `closed()` a second time is harmless, because `std::exchange` on `m_onClosed` runs the callback only once. I prefer this to giving each write its own shared copy of the line, because that would copy every line on every send for a case that only happens when a socket closes mid-write. I still need to check whether `write()` keeps queueing after the socket closes. A test should close during a pending write and check that no further write starts and that the close callback fires exactly once.